Three places in the code each carry their own copy of percent-decoding and case-insensitive ASCII name comparison: the form decoder and Host-header scan, the mailto recipient check, and the auth header lookup. The copies have already drifted in small ways. I want one shared implementation in the core text helpers that all three use, so a later fix only has to be made once.

Today the form_decode path has its own hex_value plus a loop that turns "+" into a space and "%XX" into a byte. The shell has hex_digit, which lower-cases with "| 0x20", and header_name, which decodes escapes and lower-cases in the same pass. is_host_name and the auth header_value each contain a hand-written lower-casing comparison loop. In the text namespace I'll add percent_decode(text, plus_is_space) and equals_ignoring_ascii_case(text, lower). hex_value stays file-local in an anonymous namespace. A flag handles the "+" difference between form encoding and mailto names, which is simpler than keeping two functions. The comparison folds only `text`, and `lower` must already be lower case. Every caller passes a lower-case literal or name, so that holds, and the header comment states it.

A few edge cases need care. The "%" check is i + 2 < size, the same bound every existing copy uses, so behaviour doesn't move. A "%" missing two hex digits stays literal. Decoded bytes are not lower-cased any more, but comparing them case-insensitively gives the same result for "to", "cc" and "bcc". Callers need to include core/text.h. Tests should cover "+" with and without the flag, mixed-case hex, a trailing "%A", unequal lengths, and upper-case input.